When an edit to a cue is refused because the sequence file has no room left, the cue stays as it was, but the settings panels do not catch up. A longer pattern text that is refused stays in the panel as if it had been taken. Refused visual, mixing and effect edits are answered with the same "settings changed" signals that playback gets for real edits, so playback hears of changes that never happened. After any refused edit, the panels should show the cue as it really is, and playback should hear nothing.

Today, when `SequenceRoom::admitsChange` refuses a visual or mixing edit, the controller builds a fresh event for each target cue with the local `settingsOf` helper. It copies the cue's visual, mixing, effect and pattern settings into that event and posts it under `CueVisualSettingsChanged` or `CueMixingSettingsChanged`. The refused pattern text is handled differently. `setCueVisualSettings` keeps the old text, still applies the rest of the edit and posts `CueVisualSettingsChanged` with the old text, but it never answers the panel.

There are two problems. The "Changed" signals are the ones a real edit produces, so anything that follows them, probably playback, is told that the cue changed when it did not. And whatever shows the settings probably listens for `CueSettings`, not for the "Changed" signals, so after a refusal it keeps showing the values the user typed. The refused-text case is the clearest example: nothing goes back to the panel, and the longer text stays on screen.

My fix is to drop `settingsOf` and have refusals post one `CueSettings` event for the element the edit was addressed to, `event->getElementId()`. I'll build that event with `sequenceService()->createCueSettingsEvent` rather than copying fields by hand. That keeps the panel's view the same as what it gets when a cue is selected, so a setting added later can't be missed in a hand-written copy. A small helper will look the cue up with `sequence.getElement(id)` and post nothing if the cue is missing or there is no sequence service. I'm sending one event instead of one per target cue because the panel shows the element the edit came from, not every cue the edit reached. In the mixing handler, the `admitted` flag and the `continue` inside the loop become an early return, as the visual handler already does.

The refused text is a partial case. The other visual settings in the same event are still applied and reported under `CueVisualSettingsChanged` as before. I'll record that a text was refused inside the loop, and after the loop show the settings once, so the panel receives the kept text after the real change has been posted. The effect-settings handler probably answers refusals the same old way and still needs a look, so it can follow the same pattern.

The tests should pin this down. For the zone, mixing and effect edits that grow the cue, the expected answer becomes exactly one `CueSettings` event carrying the cue's id. None of `CueVisualSettingsChanged`, `CueMixingSettingsChanged` or `CueEffectSettingsChanged` may be posted, no `SaveSequence` may happen, and the full-sequence message and single log line stay as they are. The colour case keeps answering with `CueColorChanged`. For the refused text, the test should expect one `CueSettings` event whose pattern text is still "short". I'll also update the comment above the growing-edits test to say that it is the settings panels that are shown the cue again.